The trend plot does not reliably keep the readings taken while acquisition is running. Each reply that is decoded during acquisition should add one temperature and humidity point to the trend, including negative temperatures. Replies that are refused add nothing, and a reply whose check runs after acquisition has been stopped adds nothing. This matters because the trend is supposed to show the whole run. Separately, the statistics window should keep its counts after the port is closed, so they can still be read, and should start from zero only when the port is opened again.

Today `TrendPart::keep` returns early unless `cycle.acquiring` and `cycle.readings` are both set. The reply is decoded only when it is judged while acquisition runs, so `cycle.readings` already carries that condition. The extra `acquiring` test therefore repeats the same rule through a second flag. If that flag and the presence of readings can disagree, probably because they are set at different points in the cycle, the trend throws away readings that are valid. I want the trend to trust the judgment: keep the point when there are readings, and return otherwise. I'll add a short comment saying that only replies judged during acquisition are decoded, so nobody puts the duplicate check back.

The alternative is to keep both checks and fix how `acquiring` is filled in. That would leave two sources of truth for one rule. Making `readings` the single gate is simpler, and it gives the trend the same view of a cycle as the display.

The test also needs to see what the trend holds, so `TrendPart` gets a read-only `series()` accessor, and the test looks the part up by its object name "trend". The test should start acquisition and then run four cycles. The first is a normal reply that decodes as 25.0 ℃ and 60 %. The second is a refused reply, which must add nothing. In the third, the reply arrives but acquisition is stopped before the `tickTimer1` check; that cycle should be neither shown nor plotted. The fourth, after restarting, is a reply worth -10.0 ℃ and 50.0 %, which checks that signed tenths come out right. The test then expects exactly two points with those values, in time order.

In the statistics test, I'll make the expectation explicit for the first `openPort` after stopping, which probably closes the port. At that point "已发送请求" must still read 5, and it must go back to 0 only once the port is reopened. Whatever code keeps those counts across the close may need a look as well.